Photo preparation during a contact import is shaped around contacts rather than photos. Every contact to be imported gets a slot, even those without a photo. The background worker may only run a fixed number of contacts ahead of the import loop, so in an import where photos are sparse it sits mostly idle and prepares almost nothing in advance. An import with no photos at all still starts a worker thread. Photos should be prepared ahead in proportion to the photos themselves, and an import without photos should cost nothing extra. The per-contact result must stay the same.

Today `importParsedContacts` appends `contact->photoData` for every contact it keeps, empty or not, and `PhotoPreparation` copies that list into `m_photos`. It marks the empty entries ready up front and always starts `m_worker`. The worker waits until `i < m_taken + Lookahead`, and both `i` and `m_taken` count contacts. So `Lookahead` bounds contacts, not photos. When photos are spread thinly, a window of 8 contacts may hold one photo or none, and the worker gains little over decoding in the loop. `take` also locks the mutex and notifies the worker for every photoless contact, only to hand back an empty array.

I want the worker to see only real photos. I will pass a vector of pairs instead of a flat list: the contact's index in the import loop, which is `running.size()` at the moment it is pushed, and its bytes. Contacts without photo data are left out. `Lookahead`, `m_taken` and the worker's index then all count photos, so the bound on memory holds while the worker can run up to 8 photos ahead however far apart they are. Since every entry now has bytes, the initial ready marking goes away. An empty vector starts no thread, and the destructor must return early when `m_worker` is not joinable.

`take(i)` now looks at `m_photos[m_taken]`. If every photo is taken, or the next one belongs to a later contact, it returns an empty array without touching the lock. That is sound because only the import thread writes `m_taken`, and the worker never writes the `contact` field. I will say so in a comment. Otherwise it waits as before on `m_ready[next]`, swaps the bytes out and advances `m_taken`. This relies on contacts being taken in order, each once, and the header comment should say so. A photo that decodes to nothing still comes back empty from `normalizeBase64`, as today. With the types changed, `Lookahead` and `m_taken` become `size_t`, and the `QList` include is dropped.

A test should cover four cases. An import with no photos should take empty results for every contact with no thread. Photos spaced more than 8 contacts apart should each reach the right contact. A run of photo-bearing contacts should return them in order. An unusable image should still yield an empty photo for its own contact and not shift later ones.